The strip window's EQ file handling has two gaps. When an EQ file is refused, the reason appears in English while the rest of the message follows the user's chosen language. The window's export also produces a different title from velactl's for the same bands. On output pages it does not say which bank (sing or dance) it holds. The window's export should match velactl's, name the bank the page shows, and import back cleanly. Refusal reasons should appear in the user's language.

EqRefusalText formats the localized kEqImportRefused template, but it fills in fit.error, which is an English string the fitter builds. A Chinese user therefore gets a Chinese frame around an English reason. The fitter now records the refusal in structured form as fit.refusal, with a reason, a line and arguments. That means I can render the reason with eqtext::RefusalText for LanguageIndex() instead of translating an English sentence after the fact. The clipping to kNameRoom and kReasonRoom stays as it is. I am keeping the flag passed as true, matching what the fitter uses for its English text.

EqExportText hand-builds the title "EQ of the X strip" and calls eqtext::Write directly. velactl probably goes through EqExportList, so I will route through it too. I will pass the channel and whether the dance bank is active, read from page.Stored(param::kModeWord) via DanceBankInModeWord. That needs protocol.h. A test should cover main in both banks, sub and rear, where the title names the bank, and music and reverb, where it has no bank suffix. It should also check that each export imports back.